Find Objects only knows one way to find stars: local peaks 3σ above their annulus. That rule marks every noise peak that clears its neighbours. Users want source detection with a threshold and minimum area they can set on the Analysis page, kept for the rest of the run.

Right now FindObjectsCommand calls FindObjects(image) with nothing to choose. The header for these commands exposes only the commands and GetTypicalObjectWidth, which is a process-wide value kept in the implementation file. The object search now takes a FindObjectsSettings: a rule plus detection settings, with kDefaultFindObjectsSettings as the defaults. The command has to pass settings, and the Analysis page has to read and write them. I follow the same pattern as the typical object width. A process-wide gFindObjectsSettings starts from the defaults, and the header gets a const-reference getter and a setter. That is better than storing the settings on each image window, because the setting belongs to the run, not to a frame.

The header needs to include the object-search header for the type. The comment listing invariants also has to say the settings last the run and start from the defaults. A test should pin down three things. The getter returns kDefaultFindObjectsSettings before any set. A set value sticks. Find Objects uses the stored rule, with local peaks still giving the old result. Rejecting bad input in the edit fields probably stays in the page's ReadSetting, not in the setter.